The unsigned byte-order text comparison that defines how stored names and keys sort now exists in several separate hand-written copies. Participant names, age classes and record keys should all sort by one shared rule, with umlauts above "z" and prefixes first, so the orders cannot drift apart.

Right now TTeilnehmerListe::CompareNames copies both names out of Name(false) into strings. It then walks the common prefix, compares each pair of bytes as unsigned char, and if they are equal it orders by length. TAltersklasse::CompareClass repeats that same loop, and TRekordListe::Compare does the same job with memcmp. There is also a file-local CompareBytes doing that work in another source file. I want one public CompareBytes in YrText that takes two string_views and returns exactly -1, 0 or 1. It can rely on string_view::compare, because char_traits<char> compares as unsigned char. Each caller then becomes a single call. Returning a clamped sign does not matter for TRekordListe, because it only tests c != 0 and c < 0 to reverse the order.

I have to include YrText.h in this file and in VkRekord, and drop the local copy so the name is defined only once. The tests should pin down a DOS a-umlaut (0x84) sorting above "z", "Z" sorting before "a", a prefix coming first in both directions, and two empty strings comparing as 0.